The desktop program can only import and export MIDI files. Users also want to open MusicXML scores (.musicxml, .xml, .mxl) from the window and get them into the editor. Today such a file can't be read there at all.

In main, the window object Form1 is built from a Services struct. It gets the output switch, the disk files, the RtMidi ports and a null clock, and nothing that can parse XML or unzip an .mxl. Services now has a `markup` pointer to a MarkupReader. When it is null, MusicXML files are refused with the reason. So if main passes nothing, the window's import refuses every score, even though the converter tool already builds its own PugiMarkupReader.

I'll construct one const PugiMarkupReader in main, next to the ports, and pass its address as the last Services field. It lives as long as the form, since both sit in main's scope. I also need the include for platform/markup_reader.h. I'll keep the reader out of Form1 itself, because the window code stays free of the pugi dependency and takes the interface.

A test should pin down two things. Importing a .musicxml or .mxl through the window succeeds when a reader is given. A null `markup` gives the refusal message rather than a crash.